Per-thread scratch vectors are kept alive for reuse up to a size cap that is too generous. Once a thread has worked on a very large mesh, it keeps that big allocation indefinitely. Retained scratch memory should stay small, so that one huge job does not inflate the process footprint for good.

ThreadScratch lends out vectors per thread and takes them back, so the next take() on that thread reuses the capacity rather than allocating and faulting in fresh pages. It keeps up to kKept (4) vectors, and none larger than kLargestKept, which is currently 64 MiB. With four slots, a thread could keep up to roughly 256 MiB, and the process does this on every thread that ever handled a big input. The reuse is aimed at repeated work of similar size, such as one letter after another, and that work is far smaller. So a cap of 64 MiB mostly ends up holding the leftovers of rare large jobs.

I am lowering the cap to 8 MiB rather than adding a time- or count-based trimming scheme. The size check already exists, so changing the constant is the smallest fix. I also want the comment to say why the cap exists. Work larger than 8 MiB still functions and only loses the reuse. I should probably check the give-back path to confirm whether the cap compares bytes or elements times sizeof(T). A test should check that a vector just over the cap is dropped on return and one just under is kept.